In a project folder, sprites and backgrounds are stored today only as opaque binary record files, one per slot. That means nobody can open or edit the artwork with ordinary tools, and changing an origin or a collision-mask setting requires editing bytes. The goal is for the project reader to accept each sprite and background as PNG pictures: a sprite can be one picture or a numbered folder of frames. The sprite's settings, including origin, mask shape, bounding-box mode and tolerance, should be readable fields in game.toml. A PNG dropped into the sprites or backgrounds folder that no record names should become a resource on its own, without any hand-written entry.

Today the reader walks BinaryKinds() and sends every kind to BinaryResources, apart from calling Scripts before fonts. Sprites and backgrounds therefore go through the same path as the other opaque kinds, and each slot is one file of record bytes. The writer is getting matching Sprites and Backgrounds routines that emit PNGs plus fields. Reading has to accept exactly that shape, or a project written out will not load back in. So in the loop I branch on the key: "sprite" goes to Sprites, "background" goes to Backgrounds, and everything else still goes to BinaryResources. The font/Scripts ordering stays in place so the game data order is kept.

For a sprite I follow the existing slot pattern: SlotExists, name, CheckName, then KeptRecord. KeptRecord is there because the writer falls back to raw bytes when a record does not decode or its frames do not become PNGs. After that I read SpriteFields, which are shared with the writer. Tolerance has to lie from 0 to 255. Shape and bbox are numbers that may be written as names, so I add a small NamedNumber helper that accepts either form. It rejects anything the name table does not know and lists the valid names in the error. The four box fields only make sense with bbox = "manual", so any of them under another mode is an error rather than something silently ignored. A frame count below 0 is also an error.

The frame layout follows the writer. One frame uses `file`, defaulting through SlotPath under "sprites" with ".png". More frames use `folder`, with pictures named 0.png, 1.png and so on. Putting `file` on a sprite with more than one frame gets an error that explains the folder layout. Putting `folder` on a sprite with fewer than 2 frames also fails. Zero frames reads no picture. Picture() wraps PngAsFrame and names the TOML place when one exists, so a bad PNG points back at the record that asked for it. Backgrounds are simpler: one picture, encoded with EncodeBackgroundRecord.

Dropped-in pictures need a directory listing, which the source interface lacks. I add List to CProjectSource, returning the files directly in a folder, sorted, and empty when the folder is missing. CFolderSource uses a non-throwing directory_iterator with an error_code and keeps regular files only. CMemorySource scans its map from lower_bound(prefix) and skips anything with a further '/', so frames inside sprite subfolders never show up as loose files. HandAddedPictures skips non-.png names, and it skips files already used by a record, checked through FoldCase against m_used_files, so the skip ignores case. The name must convert to Windows-1252 through Utf8ToGame. If the name clashes with an existing slot, that is a hard error telling the user to name the file in a record or rename it. I chose that over auto-renaming, which would produce surprising resource names. New slots are appended after the listed ones so existing indices stay stable.

Things that still need checking: that m_used_files is filled by File() for every path a record consumes, including frame files, and that Stage counts remain sensible even though hand-added pictures fall outside the count.

Tests should cover:
- round-tripping sprites with one frame, many frames and zero frames, plus a background, through the writer and reader;
- the error for box fields without manual mode;
- the out-of-range tolerance error;
- file/folder misuse;
- an unknown shape name;
- a loose PNG becoming a new slot while frame files inside subfolders are ignored;
- the clash error;
- List ordering matching between the folder and memory sources.